Today a profile file with a single stray Windows-1252 byte, such as an accented letter in an old comment, gets all of its contents treated as Windows-1252. That mangles the UTF-8 text elsewhere in the file. Each line should be read in its own encoding. A byte-order mark should be kept on write, and lines the write does not touch should keep their original bytes.

Right now decodeProfileBytes makes one decision for the whole buffer. If isValidUtf8 accepts all of it, it drops the leading BOM and returns the bytes. Otherwise it runs windows1252ToUtf8 over everything. So a file that is mostly UTF-8, with one Latin-1 byte in a comment, has every é in it re-encoded as two Windows-1252 characters. I want the decision to be per line instead. I'll split on '\n' and keep the terminator with the line, so "\r\n" passes through unchanged. Each line goes through a small decodeProfileLine that returns the original view when the line is valid UTF-8 and a converted copy in caller storage when it isn't. The BOM is stripped once, up front, by withoutByteOrderMark.

The lookup and set code should reuse these same helpers rather than decoding the whole file first. That way they can parse decoded lines while leaving unchanged lines' raw bytes intact on write. It also lets profileSet put the mark back in front. The replaced line gets written in UTF-8, keeping the file's spelling of the key. A test should cover a mixed buffer with a UTF-8 line, a Windows-1252 comment and a last line that has no newline.